The SDL backend decides the screen's resolution when it starts, and it tells the window manager how far each window may be resized. No test checks either against a real X server. The intended rules are these. QJ_DPI wins first. Next comes the Xft.dpi X resource, then the X screen's own resolution. A value outside 48..960 is skipped. A sizeable form reports its Constraints as least and largest sizes, and a dialog-style form is pinned to its current size. Tests should fix all of this, so that a regression in DPI scaling or window resizing is caught before users meet it.

The SDL test fixture can already start an Xvfb with a chosen resolution through FServer.Start(display, size, dpi). OnA192DpiScreenTheWindowIsTwiceAsLarge uses that, so the screen's own DPI is exercised. The other two sources are not covered: the QJ_DPI environment variable and the Xft.dpi resource that desktops publish on the root window. The plausibility bound of 48..960 is not covered either. What the window manager is told about sizing has no test at all, even though it decides whether a user can drag a dialog larger.

For the DPI rules I want one parameterised suite rather than four near-copies. Every case does the same steps. It sets or unsets QJ_DPI, starts Xvfb at a given screen DPI, writes a resource string, resets Headless, creates the SDL backend and reads Screen->GetPixelsPerInch(). A small case struct with a name, screen DPI, resource text, optional override and expected value keeps each row readable, and the name becomes the test suffix. I always unset QJ_DPI when a case has none, so a value left in the environment cannot leak in. I also set it before the backend exists, since the backend reads it only at start-up.

The cases must show the order and the fallbacks. Xft.dpi of 144 on a 96 screen gives 144. An implausible Xft.dpi of 5 on a 192 screen falls back to 192. An override of 192 beats Xft.dpi. An implausible override of 4000 falls back to Xft.dpi's 144, not to the screen's 96. In the first case I put an Xft.antialias line ahead of Xft.dpi, so the resource parsing has to find the key and cannot just take the first line.

Writing resources needs a second X client. The test has to set RESOURCE_MANAGER on the root window and then close its connection before the backend opens its own. By default Xvfb resets when its last client disconnects, and that would wipe the property. So the Xvfb launcher needs -noreset in both of its exec branches, with a comment saying why. The helpers SetXResources and ReadSizeHints live in the X test support. They talk to the server through Xlib loaded at run time through a small connection wrapper, so the test binary takes no link dependency on libX11. I still need to check that ReadSizeHints finds a window by its title and reads WM_NORMAL_HINTS into min and max fields.

For sizing, I take the shown sizeable form, hide it, set its Constraints to min 200×150 and max 500×400, and show it again. Showing it again means the hints are written when the window is mapped, not only patched afterwards. Next to it goes a bsDialog form at 240×120. The window manager reads hints asynchronously, so I wait with PumpUntil until the hints can be read and MaxWidth is positive, then compare. The sizeable frame must report the constraints exactly. The dialog must report min equal to max equal to its size, and the failure message should explain that a dialog frame is not sizeable.

Each test uses its own display number, 211 and 221, as the existing tests do, so parallel or leftover servers do not collide. Both tests keep the HaveTools skip and the InOwnProcess guard. The guard matters most here, because setenv and backend creation change state across the whole process.